Saving a project whose file mark could not be taken never goes through. The user agrees to overwrite the file as it is, but the save still reports it as changed by another writer and asks again. Once the user has agreed, the save should overwrite the file.

Today `CopyDatabaseIfUnchanged` opens the existing target, takes its write lock and compares its mark with the caller's. An unknown mark matches no target, so when `SPEICHERN` passes a mark it could not take, the comparison always fails. The mark is replaced and the save returns as foreign, which brings the question back to the user. I could have the caller fall back to `CopyDatabase` in that case. But that passes no mark to `copyToNewFile`, so `marke` would not become the new file's mark. So I give `CopyDatabaseIfUnchanged` a `compare` flag that defaults to true, which leaves existing callers as they are. When it is false, the target is still locked and replaced and the mark still comes back updated. `SPEICHERN` passes `!erlaubt || erlaubt->known`.

While I am in `replaceFrom`, I also handle a file renamed over the target while the copy waited for the lock. If `moved()` reports this, I reopen and lock the target again, for at most three attempts. A file that is no database still breaks out, but its handle stays in `existing`, so with a mark and compare true its mark is still compared. Tests should check four cases. An unknown mark with compare false overwrites the target and returns the new mark. With compare true, the call returns false and leaves the target alone. A missing target is still written. A rename during the lock wait is followed to the new file.